The serial-port tests that run over a pseudo-terminal are flaky on a loaded machine. After feeding bytes or writing a frame, they sleep a fixed 20 or 30 milliseconds and then assert on what has arrived. When the bytes take longer to cross, the counts or reads come up short and the test fails even though the code is fine. The tests should wait only as long as the bytes actually need, up to a generous bound, and still fail clearly when the data never arrives. They should pass reliably under load without slowing the common case.

Right now several tests in this file assume that bytes cross the pseudo-terminal within a fixed sleep. The byte-count test calls waitForInput, sleeps 20 ms, and expects bytesWaiting() to be 3. Later it feeds 4 and 5, sleeps another 20 ms, and purges. The write test sleeps 20 ms and then does a single ::read on the master, expecting all 6 bytes in one call. The SerialLink test sleeps 30 ms and drains with ReadByteNow. Each of these is a guess about scheduling. waitForInput returning true only means the first byte is there, not all three, and a single read on the master can return a partial frame. On a busy machine any of them can fail.

I'll replace the guesses with polling. I'll add a small helper, soon, that checks a condition every millisecond and gives up after a second. The happy path then costs about a millisecond instead of 20, and the slow path gets fifty times more slack before it fails. A second is plenty for a handful of bytes through a pty, and the test still ends in bounded time. I'm choosing polling over simply raising the sleeps because a longer sleep slows every run and is still a guess. Other test files are dropping fixed sleeps for condition waits in the same way (waitUntil, RunUntil), so this fits.

For the write side I need a reader that gathers bytes from the master until it has the count asked for. readAtMaster will call poll with a zero timeout inside the soon loop, so a read never blocks when nothing is waiting. It appends whatever arrives and stops once it has at least the count. The assertion then compares the whole frame, 0x0F 0x0F 0x00 0x02 0xFE 0x04, instead of checking byte 4 and a single read length. That is stricter and also tolerates a frame that arrives split across reads. If the bytes never come, the vector is short and the comparison shows exactly what did arrive.

In the count test, the first check becomes an EXPECT on soon with bytesWaiting()==3, and the message streams the actual count. After reading two bytes and feeding 4 and 5, the queue should hold three bytes: the leftover 3 plus the two new ones. I'll wait for exactly that with an ASSERT before purging. Otherwise purge could run before 4 and 5 land, and then bytesWaiting()==0 would pass without proving that purge emptied anything. That ASSERT is the real point of the test, so failing hard there is right.

For SerialLink, I'll move the drain loop inside soon, so each poll pulls whatever ReadByteNow can give until three bytes have been collected. The existing EXPECT_EQ on the order stays and still catches a wrong order or extra bytes. If the wait times out, that EXPECT reports the short vector. The timing checks later in that test measure waits against their own bounds and stay as they are.

I need <poll.h> for pollfd and <functional> for std::function. The tests should now pin down full content and order rather than timing. They check that all three bytes are counted, that the frame arrives intact, that purge empties a queue known to be non-empty, and that bytes come through the link in order. None of these depends on how fast the machine is.